The driver database window has three problems with clubs and clean-up. Its club list and the club field's choices are not refreshed when the window is activated, so clubs created or renamed since the last refresh are missing or show stale names. Saving a driver takes whatever text is in the club field as the club name, so a typo or unknown club is stored silently. The duplicate-driver clean-up writes its report only into a list inside the window, which is usually hidden when the clean-up runs after start, so nobody sees what was removed.

Wanted: current club data every time the window is activated, saving refused with a clear warning when the club is unknown, and a visible message whenever the clean-up changes something.

Today FormActivate only resets the search boxes. ListBox2 and ComboBox1 keep whatever they were filled with at the last refresh. Button3Click copies ComboBox1->Text() straight into aktClubname and leaves aktClnr as it is, so the saved club number and club name can disagree, or name a club that does not exist. I'll add a small helper, fuelleClubListe, that reads the clubs from the query, builds the view through driverdb::buildView with the current aktPnmr and aktClnr, refills both widgets and restores the selection. FormActivate calls it first. I'm reusing buildView rather than writing a second formatter, so the lines look the same as in the normal refresh.

When saving, driverdb::clubForSave resolves the typed text against the club rows, with the current aktClnr as a hint. If it finds nothing, I warn with unknownClubText, put focus back on ComboBox1 and return before anything is written. If it finds a club, both aktClnr and aktClubname come from that row, so the number and name always match. TForm27::Button1Click needs the same check, since the shared helper lives in driverdb. There it also updates Label10. Tests should pin down that clubForSave matches an existing name and keeps the current club when the text fits it, that it returns nothing for unknown text, and that an edited club name ends up saved.

For Button6Click, I keep the report from loescheDoppelteFahrer in a variable. It still goes into ListBox3, and if it is non-empty it is also shown in an information box joined by newlines. An empty report shows nothing, so a start-up clean-up that changes nothing stays quiet.